Workbooks whose sheet names contain bytes that are not valid UTF-8 can be read without complaint but then save into a file that will not open. The names either grow past 31 characters or collide once those bytes become replacement characters. Sheet names that are valid multi-byte UTF-8 are also wrongly rejected when they are under 31 characters but over 31 bytes. The length check should count characters the way the spreadsheet does, and the name a sheet has after reading should be the name it is saved with.

Today checkSheetName compares name.size() against 31, which counts bytes. Thirty-one three-byte kanji are therefore rejected even though they are a legal name. Separately, loadTree hands raw part bytes to pugixml, so a stray byte like 0x9b survives reading. On save it probably becomes U+FFFD, which is three bytes and one character. Ten such bytes can push an in-range name over the limit, and "A\x80" and "A\x81" collapse into the same name. I will add two helpers to the utf8 utilities, next to decodeUtf8 and isValidUtf8. One replaces each undecodable byte with U+FFFD. The other counts UTF-16 units, with four-byte sequences counting as two, since the limit is presumably in UTF-16 units.

Sanitising at load time, and only when isValidUtf8 fails, makes the in-memory name equal the saved name. The existing duplicate and length checks then catch clashes up front. Tests should cover 31 kanji passing and 32 characters failing, a duplicate-name failure for the two bad-byte names, and a round trip of the replaced name through save and read.